Some hosts can only take a service restart in fixed maintenance windows, but today the updater installs a release as soon as it is offered. I want a setting for one or more windows, each written as "DAYS HH:MM-HH:MM" (runtime.update_window), with the zone they are in (runtime.update_window_tz, defaulting to the host's own). Outside a window, a new release should still be downloaded and verified, but its install should wait for the next window, and the panel should be told when that will be. Later cycles should not download the same release again. Status and metrics should show whether a window is open and when the next one opens.

Right now `RunLocked` downloads the offered release on every cycle, verifies it, runs the `PreInstall` hook and installs. When `service.pre_install` defers an install, the staging file stays on disk, but nothing records it. The header comment on `KeepStagedRelease` says so directly: until a record exists, the next cycle downloads the release again. The pause after a cycle is a fixed optional duration, so the state file's `next_cycle` cannot depend on when a window opens.

Update windows make that missing record much more important. A host outside its window would otherwise fetch the same bytes on every cycle until the window opens. So I will add a staged-release record (version, verified digest, offered sha256, download URL, first staged time) and write it with `RecordStaged`. It replaces `KeepStagedRelease` and also serves the pre_install deferral path. That deferral path needs a look to make sure it calls `RecordStaged` where the old hook was meant to. When windows are configured or pre_install is set, `TakeStaged` runs before downloading. It only counts as the same offer when version, URL and the trimmed, case-folded offered sha256 all match. Even then I don't trust the record's digest alone. `Installer::OpenStaged` reopens the staging file with O_NOFOLLOW, checks that it is a regular file, rehashes it (including sha512 when needed), and keeps it open as a fresh download would. If the fresh digest differs from the recorded one, I clear the record and download normally.

The reused release still goes through `Verify` in full. I check the window only after verification, and not before downloading. That way a release waiting for the window is already known to be good, and the window opening finds it ready. Outside the window, `KeepForWindow` records the staged file and sets `cycle_reason_` to "outside_window". It reports a `no_update` stage whose detail says when the release will be installed: the next opening in UTC and in the window's local zone, or a plain fallback if no opening can be computed. Inside the window, I clear the staged record before going on. From then on the file belongs to this cycle, and a later offer of the same release is downloaded fresh rather than picked up from a half-used install.

Edge cases. When a reused file is taken, the download figures (duration, bytes) should not be overwritten, because no download happened. If the offer changes (new version, URL or offered digest), the old record is ignored. When `RecordStaged` rewrites the record for the same version and digest, it keeps the original `staged_at`. `OpenStaged` checks the context on every chunk, so a stopped cycle ends it. For config, `ValidationProblems` reports an unparsable window or zone. `Resolve` falls back to a default `UpdateWindows`, which means always open.

Other pieces have to change too. `RuntimeConfig` gains `update_window` and `update_window_tz`. `Settings` gains the parsed `UpdateWindows`. `Installer` gains `OpenStaged`. `pause_after_cycle_` becomes a function of the cycle's end time, with the old nanoseconds setter wrapping a constant, so `run` can pause until the window opens. `WriteFigures` fills in `update_window_open`, and fills in `update_window_next_opening` only while the window is closed.

Tests should cover these cases:
- Outside a window, the release is verified but not installed, a `no_update` report names the next opening, and the record is written.
- A second cycle with the same offer makes no download call and still verifies.
- A staging file that was tampered with, or an offer with a different URL or sha, is downloaded again.
- Inside the window, the record is cleared before install.
- A pre_install deferral followed by a later cycle reuses the file.
- `staged_at` survives a re-record.
- Bad window text or zone shows up as a validation problem.